The full-screen preview window has no keyboard way out. Once it is open, the user has to reach for the mouse and its close box. Pressing Escape should close the preview, as users expect from a full-screen view. This fits the keyboard shortcuts being given to the main window's commands.

Right now the FullScreenPreview constructor sets up the window's layout, puts thepreview_ in it and resizes to 683 by 407. Nothing reacts to keys. The main window's actions are gaining shortcuts elsewhere: Ctrl+O, Ctrl+Shift+O, Ctrl+Q, F1 and Delete. The preview should match, so Escape needs to close it.

I could override keyPressEvent. But the embedded ZoomView probably has focus and may consume keys first, so I would rather not rely on that. Instead I will add a QAction to the window with Qt::Key_Escape as its shortcut, connect its triggered signal to QWidget::close, and register it with addAction. The default WindowShortcut context applies, so the key works wherever focus sits inside the preview. It also cannot reach the main window, because the preview is its own top-level window. I need the QAction include for this.

A test should show the preview, send Escape to it or to the zoom view inside it, and check that the window is no longer visible.